The reconnect-after-reboot helper exists only inside the reboot test file. Other tests that restart the unit need the same bounded retry for relinking to the interface. It should live in the shared test support alongside the other link helpers, with unchanged behaviour, so it is not duplicated.

Right now the reboot test file defines its own relink. It loops until a deadline, 5s by default. Each pass calls disconnectEth488, then create_link to the gateway at 127.0.0.1, then a second create_link with an empty name to get the interface link. It returns that link id when both calls succeed. Otherwise it sleeps 50ms and tries again, and it returns 0 on timeout. Nothing about this is specific to the reboot test. Any test that brings the unit down would have to copy it.

I'll move it into the shared test header next to command and LinkedUnit, in the testlink namespace, as an inline function. That way including the header from several test files won't cause duplicate definitions. The header probably can't rely on a file-level chrono_literals using-directive, so I'll spell the defaults out with std::chrono::seconds and std::chrono::milliseconds. I'll also add the chrono and thread includes there. The reboot test then needs only a using-declaration for testlink::relink. Its behaviour, including the 0-on-timeout contract, stays identical, so the existing reboot test is the check that nothing changed.